The arpeggiator gets slow when one audio block carries a flood of MIDI, for example hundreds or thousands of note-ons and note-offs. Each change to the held keys currently redoes the whole played order, even though only the last order before the next step is ever used. I want such blocks to cost much less, without changing anything the arpeggiator sends or publishes. That means the same events, at the same frames, in the same order, with the same published notes and lane positions.

Right now every press of a key not yet held, and every release or clear of a held key, calls rebuildSequence. That sorts the held keys, expands them over builtOctaves octaves, and lays out the played order for builtMode, using local arrays on the stack. In a crowded block this happens thousands of times between two steps, and every result except the last is thrown away. I'll defer the build. On each change I only work out what the rebuild would leave in seqCount and seqPos, and mark the sequence stale. The length comes from counting the octave copies that stay at or below 127, then doubling minus two for Up/Down and Down/Up, capped at the sequence's size. The position is wrapped into that length. Keeping these two exact matters because the step logic and the wrap of seqPos would otherwise drift from the old behaviour. The real build then happens when a step needs it, or at the end of process so the display sees the keys held at the block's end.

There is one edge case. When a key that is already held is pressed again, only its velocity changes, and the sequence stores the velocity it had when last built. So if the sequence is stale I have to rebuild before overwriting the velocity. Otherwise the new velocity could leak into steps the old code would have played with the old one. reset must clear the stale flag. I'll move the scratch arrays into members. I'm also adding a pendingNoteOns count, whose upkeep in the other files still needs checking. A long random-session test that checksums every event and published value, with the figure taken before the change, pins down that nothing is altered.